Counting newlines across a large input buffer is slower than it needs to be on x86-64 machines. The line counter processes eight bytes per step with a portable word trick, even though every x86-64 CPU can compare sixteen bytes at once. Counting lines is on the path for splitting and sizing big files, so a faster count where the hardware allows it should make the whole load faster. Results must stay exactly the same, and builds on other targets must keep working.

CountLF currently loads each 8-byte chunk with memcpy. It XORs the chunk with a word of LF bytes so that LF bytes become zero. The lo7 mask trick then sets a high bit for every non-zero byte. A multiply by 0x0101…01 followed by a shift right by 56 sums those bits, and subtracting that sum from 8 gives the number of LFs in the chunk. A scalar loop handles the tail. This is correct but only reaches eight bytes per iteration, and the multiply and the masking sit on every step.

Under __SSE2__ I plan to compare sixteen bytes against a splatted '\n' with _mm_cmpeq_epi8. That yields 0 or -1 per byte, and subtracting the result from an accumulator adds 1 per match. Each byte lane can hold at most 255, so I cap the inner loop at 255 rounds. After that I reduce the accumulator with _mm_sad_epu8 against zero and add the two 64-bit halves. The outer loop resets the accumulator for each batch. I prefer this to doing a horizontal sum on every vector, which would waste most of the gain. I keep the word version under #else for targets without SSE2. Its constant does not have to be renamed, because `lf` is the vector name only inside the #ifdef branch. The scalar tail stays shared by both paths and handles whatever is left after either loop.

The edge cases are inputs shorter than 16 bytes, inputs of exactly 16·255 bytes and one past that (to exercise the accumulator flush), and buffers made entirely of LFs, where every lane reaches its maximum. A test should compare both paths against a plain byte loop over random and all-'\n' buffers at many lengths and unaligned offsets.